Program settings such as the intake mail address are still read straight from loose memory variables by name (for example "_PR_INTADR") all over the code. The INET mail routine should read its intake address through the same central settings access as the rest of the program. That keeps one place in charge of setting names and trimming.

Today INET calls a local helper, intakeAddress, which fetches the memory variable "_PR_INTADR" with plat::memvarGet. It trims the value when it is text and returns an empty string otherwise. The address then goes through mailAddressAllowed, and a refusal is shown through tell. Several other places do the same by hand with their own setting names and, for the data folder, TRIM calls: the data folder, export file and folder, customer name and company number. This spreads string keys and small type checks across files. I'm moving them all onto the settings module's get and trimmed accessors.

Here the helper goes away, and INET uses settings::trimmed with the IntakeAddress entry. The memvar and runtime includes drop because nothing else in this file probably needs them. That is worth checking once the build compiles. The edge case to keep is a missing or non-text setting. It must still give an empty string, so that mailAddressAllowed refuses it as before. A test should pin down that a padded address comes back trimmed and that an unset one leads to the refusal message.